Reading a peer's SDP into a media description gives no way to say which payload profile the call uses. Any payload numbers the peer leaves undescribed therefore cannot be resolved against what we know. The conversion should accept an optional profile so callers that have one can supply it. Callers that don't have one should keep working as they do today.

The conversion from SDP text to a MediaDescription currently takes only the text and the output description. It works from the peer's text alone. I am giving sdp_text_to_media_description a third parameter, a pointer to a PayloadProfile, and making it optional. This is a pointer rather than a required reference so that callers with no profile can pass nullptr. That should keep the old behaviour for them, though I still need to confirm that the implementation really treats null as "no profile".

In these benchmarks, BM_ReadPeerSdp, BM_AnswerAnOffer and BM_ReadAnswerAsOfferer all parse kPeerOffer with no profile. Passing nullptr keeps them measuring the same work as before. The fuzzer should instead exercise the profile path. I'll give it a static profile holding PCMU at clock rate 8000 on number 0. I'll also move it onto the text-level checks, sdp_text_check_offer and sdp_description_parse, so it no longer includes sdp_osip.h. Every other caller of the conversion still needs a look. A test should pin down that a null profile behaves as before. It should also check that a payload number the text leaves undescribed is taken from a supplied profile.